The dropdown lookup list in quick entry cannot page backwards. Once a search has positioned it, there is no way to reload the records that come before the first loaded row. Failures are also handled poorly: a lost file position, a failed load, or an unexpected exception gives no clear error message. A fill should also cope with a field whose text is only partly selected, such as an autocompletion not yet accepted. Every failure should leave the list empty and report what went wrong.

Today `QeLookupList` offers `Fill` for the initial search and `PageDown`. The only loader is `Load(S, Field, Back)`. Nothing lets the user step back past the first loaded record, and nothing turns a Btrieve abort into a message the caller can show. The header already keeps `first_` as a saved position. A backward page can read directly from it, walk back up to twelve records (`QeListStepBack`) while they still belong to the field's set, and reload from there.

I'll add `FillBack` as a public entry point. Behind it go private helpers: `ReadFirst` re-reads `first_`, and a failure there means the position link is lost. `StepBack` counts how far back it could go. `LoadOrFail` wraps `Load`. `FillFrom` carries the shared search logic with the new `PartSelected` flag. That flag defaults to false, so existing callers of `Fill` keep working. `ReadFirst` and `LoadOrFail` each catch their own failure and build a distinct message, and an outer guard catches anything else with the "unknown error" text. I'm declaring three new message strings for these: lost link, load failed, unknown. In every failure case `rows_` is cleared.

Edge cases: paging back at the very start of the file must report `FoundRow` 0 and leave row 0 selected. Otherwise the row just before the old first one becomes selected and on top. Tests should pin those row positions. Using fault injection, they should also check that each failing step produces its own message prefix and suffix, with `mtError`, `Show` false and empty rows.